The harbour town has nowhere sound to stand. The land between the town site and the sea is a low sand flat barely above sea level, so houses, boathouses and the church placed along the water would sit on ground that is awash. The generators that build on the island also cannot tell where the harbour is or which way the open sea lies. I want firm, dry ground by the harbour, with the shoreline and the water depth off it left as they are. The building generator should be told the harbour's position and its seaward direction, so it can put quays and moored boats in water and the town's blocks on land close by.

Today `BuildHeights` flattens the town, helipad, farm and lighthouse sites, and `BuildIslandLayout` hands those four sites and the height grid to the other generators. Nothing describes the harbour. The `IslandLayout` struct is declared in this file and declared again by hand in the building generator, so adding a field means keeping two copies in step. I am moving it into a shared `island_layout.h`, removing both local copies and adding four floats: the harbour's x and z and the unit direction out to sea.

To find the harbour I look from the town site in 72 directions, 5 degrees apart. Along each one I step out from 100 m in 25 m steps, up to 3000 m, and stop at the first point deeper than 2 m. The nearest hit wins, and `r < nearest` cuts later rays short. Then I walk that winning direction from the town in 10 m steps while the ground is above -0.5 m. Where the walk stops is the water's edge, and that becomes `harbour`. If no ray finds deep water, `harbourOut` keeps its default of (-1, 0) and `nearest` stays huge. The shore walk then ends only when the ground drops below -0.5 m, so I still need to check how `MeshHeight` behaves off the grid. On this island there is probably always sea within 3000 m.

The low flat is the real problem. The town `Flatten` is land-only and centred on the town site, which may sit some way back from the water, so it does not lift the strip by the shore. I could raise everything within a radius of the harbour, but that would fill the shallows, push the shoreline seaward and leave the quays on dry land. Instead I raise vertices toward a 2.5 m terrace, blended by a SmoothStep between 350 and 550 m from the harbour. I take the max with the current height, so nothing is ever lowered. A vertex is raised only if it and all eight neighbours are above -0.3 m. That leaves the points at the water's edge unchanged, so the coast and the depth off the quays stay as they were.

The neighbour test has to read the original heights, which is why the writes go to a copy that is swapped in at the end. The loops run from 1 to kQuads-1 so the 3x3 neighbourhood stays inside the grid.

The order matters. The terrace runs after the town flatten, so it builds on the flattened town. It runs before the helipad, farm and lighthouse flattens, so those sites still end up exactly at their own heights if the blend zone reaches them. The building generator also gains a `Mesh::Append` for composing placed pieces and wall helpers for the house blocks. That is its own work, but it relies on `harbour` being filled in.

The test should read the placed buildings from the generated level and check several things. Quays (model 13) should sit at y = 0 over ground below -0.5 m, and there should be exactly two of them. Boats should sit at y = 0 over water deeper than their draught, with at least three of them. The blocks, boathouses and church should stand on ground at or above -0.3 m, within 0.5 m of it. There should be at least twelve blocks and exactly one church, and all of them should be within 1000 m of the first quay.